Two style reader test files each build their own "before paste" style by hand, filling every colour, the face, size step, bold, italic and user text with the same values. Duplicated scenes like this drift apart. Both should share one starting scene and keep only their real differences.

Right now each test file has its own `Before()`. In this file it fills a fresh `TStyle` with back, text, link, visited, active and font colours 0x111111 through 0x666666, `FaceName` "Verdana", `SizeStep` 2, bold, italic and `UserText` "before". It then adds its own choices: `AltFaces` {"Arial"}, not centred, and picture mode with tile.gif. The other reader test repeats the same core fields, with `AltFaces` {"Abadi"}, centred, and old.gif as the picture. So the shared part is copied by hand, and its comments describe it in two different ways.

I'll move the common scene into one header helper, `StyleBeforePaste()`. The other file's `Before()` just returns it. This file starts from it and overrides only `AltFaces`, `Centered` and the picture fields. It still sets those explicitly, so whatever the helper holds for them, this file's expectations do not change. I'll reword the comment so it says this is the common scene in picture mode. I still need to check that the helper sets every field the old copies set, with the same values. The existing assertions in both files should pass without edits, which shows the refactor kept behaviour the same.